When a data call's ping fails, the shell runs the connection check and the user answers the server dialog. If a statement in the same call then throws, the check runs again and the user is asked a second time. Each data call should run the connection check at most once. Calls that come later should still check as they do now.

Today a checked data function calls pingOrCheck, and a failed ping goes straight to dataHooks().checkDbConnection(false). Then guardedChecked runs the body. If it throws a mysqlpp::Exception, it calls checkDbConnection again, logs the error and returns RC_DB_ERROR. So one call whose ping failed and whose statement then also fails shows the server dialog twice. The same thing happens when a checked call nests inside another checked call, for example readHeader under checkQuestionDocument, or the steps inside CCard::buildQuestionList. I want a thread-local, depth-counted scope that resets a "checked" flag only at the outermost level, plus a helper that runs the check once per scope and always runs it outside any scope.

The ping happens before guardedChecked opens its own scope. So each function that calls pingOrCheck itself and then guardedChecked needs a scope opened before the ping, or the ping's check and the body's check land in different scopes. That is why checkQuestionDocument, saveFileInfo, deleteFileInfo, insertFileData and loadFileData, along with similar functions elsewhere, get a scope as their first data step. In insertFileData it goes after rowId is reset. checkedCall and guardedChecked open scopes themselves. loadStudentRows catches exceptions on its own, so it also switches to the once-only check. A test should count checkDbConnection calls: a failed ping followed by a throwing body gives exactly one call, two separate top-level calls each check, and a nested call does not check again.